With MultiPV above 1, "go movetime" does not use the user's whole budget. Each line is handed a share that is treated like a clock allotment: the last millisecond is held back, and a line may stop early instead of starting an iteration it cannot finish. A single-line search already uses the whole move time, so MultiPV should do the same, including after a ponderhit. Separately, a line search that finished no iteration (for example "go nodes 1", or a line left only the final millisecond) can still print a "multipv" line with depth 0 and no pv. That line should not be printed.

In runMultiPv a line's result is dropped only when its bestMove is empty or when a stop cut it short. handOutLine gives each line a SearchLimits built from the depth, the remaining move time and the node limit. When the time left is 1 ms or less, it refuses to hand out a line. It carries no flag that says whether the move time is the user's own. applyPonderHit also rebuilds the limits from depth, movetime and nodes only. So whatever tells the search that a move time belongs to the user, and should be spent in full, is lost on the way to each line. This is probably the wholeMoveTime field that ponderLimits and run already carry. The line searches then act like clock allotments.

My fix is to pass run.wholeMoveTime into lineLimits in handOutLine. The cutoff then depends on the flag: under the user's own time a line can still start with 1 ms left, and the cutoff becomes remaining <= 0. A clock allotment keeps its last millisecond back as before. applyPonderHit forwards ponderLimits.wholeMoveTime as well. I could instead have changed the threshold alone, but then each line would still stop before an iteration it cannot finish. That would leave time unused, which is the very behaviour the user's movetime should not have.

Handing out a line on the last millisecond makes it more likely that a line finishes no iteration. A node limit too small for depth 1 does the same. Such a line may come back with depth 0, and its bestMove may not be empty, perhaps because a lane filled it in. So I also treat info.depth == 0 as "no line", marking the run incomplete and breaking out, just like an empty move. The comment on cutShort needs rewording too. Under the user's move time, a line cut short ran to the very end of the time. Under a clock allotment it may have stopped a little earlier.

The tests should pin down several things. MoveTimeIsUsedInFull should cover MultiPV 2 and 3 with one and several threads, including SharedTT. The MultiPV-with-any-threads test should expect an answer no earlier than the full move time, not 0.9 of it. The test where no line completed should add "go nodes 1" and check that no "multipv" line starts with "info depth 0 " or ends in a bare " pv".